Library folders with long paths are silently forgotten. If I pick a Browse folder or a Library Root whose path is about 200 characters or more, it works for that session. After a restart, the setting comes back empty, with no message. Folders whose path fits in a bitstream record's path field should survive a restart unchanged. A folder that is too long should be refused at the moment I choose it, with a message naming the limit, and my previous choice should stay in place. Right now I lose my setting and get no explanation.

The settings test pins the current behaviour. A 199-character root directory is read back, but a 200-character current library directory comes back as an empty string. So the load path probably reads each folder value into a buffer of about 200 characters and discards anything that does not fit. The write side evidently accepts the longer value, which is why the loss only shows on the next start. Simply raising the read limit is not enough: the folder also feeds bitstream records, whose path field holds 259 characters. A folder whose own path, or the path of a bitstream file inside it, exceeds that is unusable even if settings could store it.

So I want two changes. Settings should read back every value up to 259 characters and still drop 260 and beyond, because no folder choice should ever store such a value. The Browse command (1024) and the Library Root command (32786) should check the chosen folder before storing it. When a folder fails, they should show message 1110 with the exact text naming the folder and the 259-character limit, and leave the stored setting untouched. Refusing at the point of choice is better than truncating or dropping at load time, because the user learns the reason while they can still act on it.

The browser test needs real nested folders, because the check may look at files inside the folder. I build them from components of at most 100 characters so the file system accepts each one. The test should seed both settings with a short folder and try a 300-character folder with each command, expecting one refusal each. It should then try a 250-character folder, expecting no message. After every case it should reload settings as a restart would and confirm that the stored value is either the new choice or the earlier one.